The REQ argument passed to the regression model callbacks is a bare integer (0, 1 or 2). Model writers and the engines have to know by heart what each value means. That makes callbacks easy to get wrong, for example by writing derivatives on a values-only call. The request codes need public, self-describing names in the header, and every caller and model should use them.

Right now the header comment for the model typedefs only says that on REQ 0 the model fills dy_i/dP_j in FP. The engines pass literal numbers. Luebri and LBDERV pass 0 when they want analytic derivatives and 1 for the value-only evaluations used in finite differences and line searches. Luebri and Luebrn pass 2 for the final call. Each model in the examples and tests checks `*req == 0` before writing FP or FZ. `failing16` tests `*req != 2` to spare the final evaluation.

I'll add an anonymous enum next to the nine-argument typedef, with a short comment per value. The values stay 0, 1 and 2, so compiled user models keep working and the typedefs stay the same. I'm using an enum rather than macros because the codes should be plain integer constants in the C header. I'm not changing the REQ parameter type, because it is a `const IWORD*`.

Every call site and bundled model then switches to the names. The existing tests should still pass unchanged. A test worth keeping checks that a values-only request leaves FP untouched, and that the final call uses the final code.